The vector math library cannot yet give the corner points of a convex region bounded by planes. Such a region might be a box cut by a light's volume, or the space a caster's shadow can sweep. The effect pass and the show room need those corners to project onto the screen, so they can bound the part of a kept picture that must be drawn again around a moving caster and its shadow. Corners should come out right for planes of any length and for cut boxes. A region that is empty should yield no corners.

Redrawing only around a moving caster means knowing how far its shadow can reach. That reach is a convex volume bounded by planes: the caster's box, faces stretched away from the light, and limits such as the floor. The effect pass and the show room's Medium preset are meant to redraw that area and keep the rest of the picture. To bound it on screen, I need the volume's corners. I plan to add a `convex_corners` function that takes planes as `vec4<double>`. A point counts as inside when a·x + b·y + c·z + d ≥ 0. It returns the corners as `vec3<double>`.

The plan is to take every triple of planes and solve for their common point, skipping triples whose normals are nearly dependent. I keep a point only if it lies inside every other plane, then merge points that coincide. Planes are not normalised, so the inside test and the degeneracy check must scale with each plane's length. A fixed epsilon would treat a plane written as (-2, 0, 0, 2) differently from (-1, 0, 0, 1). A plane with a zero normal never meets a triple. It can still rule out everything when its constant is negative, so it must take part in the inside test.

The test should pin down four things. First, a unit cube given with planes of mixed lengths yields exactly 8 corners, each coordinate 0 or 1. Second, cutting it with x + y + z ≤ 2.5 leaves 10 corners, all satisfying the cut: the seven kept corners plus three where the cut crosses the edges. Third, adding a plane that puts the whole cube outside yields nothing. Fourth, a zero-normal plane with a negative constant also empties the region.